Long words that don't fit at the end of a line are pushed whole onto the next one, which leaves ragged or badly stretched lines, especially when lines are justified. The reader should be able to hyphenate words in the book's language when laying out pages, so lines fill more evenly.

Right now wrapPieces takes the width, a measurer, a factory for per-thread measurers, the word width cache, a thread count and a progress callback. It hands each used piece to wrapPiece with either the shared cache or a worker's local one. It has no way to pass hyphenation patterns down, so the line wrapper underneath can only break at spaces, between ideographs or Thai words, or cut inside a word for width. The wrapper is getting a hyphenator pointer, so this function has to accept one and forward it to every wrapPiece call, on every worker.

I add it as a trailing const Hyphenator pointer and give it a nullptr default in the declaration. That way existing callers keep compiling and keep the plain behaviour. A non-owning const pointer fits better than a reference, because "off" or "no patterns for this language" is simply null. Workers share it read-only, so it probably needs to be safe to query from several threads at once, and that needs a look. A test should check that wrapping with a null hyphenator gives the same spans as before. It should also check that, with patterns, the multi-threaded path marks the same lines hyphenated as the single-threaded one.